Two problems with colonial convoys and the nation records. When a transport convoy arrives home, the nation gets its cargo as raw signed amounts. A negative goods count can go straight into the nation's tallies that way. When a transport loads colonial goods, the homeland's demand is split by the town's population against the workers of the nation's shipyard towns. It should be split against the population of the nation's seats. The delivery tallies should be non-negative counts, and the loading share should use the seat population.

Right now, at the end of a transport's course, CKonvoi::EndCourseAtSea puts GetGoods for tobacco, dyes, cocoa, sugar and cotton into an int32_t array and passes it to the nation's AddDeliveredGoods. It does no clamping, so a negative goods value reaches the nation unchanged. I want to hand over unsigned 16-bit counts instead. A small lambda clamps each GetGoods result at zero with std::max<int16_t> and casts it to uint16_t, and the array goes to a nation method that takes counts. The name becomes AddTransportCounts so it matches the new meaning. The IShipNations interface, the real nations class and the CNations test double all have to change with it. The test double still stores the counts as int32_t vectors, so its checks can stay as they are.

In Transport_LoadCargo, each colonial good's wanted amount is the nation's demand, scaled by the town's population over the shipyard-town workers. It is then scaled by the export interval and capped by the town's spare stock. The population is being compared against workers, which are a different quantity. I replace that divisor with GetSeatPopulation(nation) and keep the guard that skips scaling when either value is zero. When no nations object exists, the divisor is still zero and the scaling is still skipped. The rest of the loading formula stays the same.

The tests should check three things. A transport that ends with a negative amount of one good reports zero for that good, and positive amounts pass through unchanged. The five counts arrive in the order tobacco, dyes, cocoa, sugar, cotton. The loaded colonial amounts scale with the town population divided by the configured seat population. I should probably also look at whether anything else calls the old interface methods, and check how a count above the uint16_t range behaves when it is cast.